The line wrapping in `WriteBytes` and in `WhyNotReplaceable` in the other file doesn't follow the project's formatting. Long conditions and parameter lists break at awkward places. Please rewrap them so the formatter's output matches, keeping behaviour exactly as it is, so later diffs stay clean.

In `WriteBytes`, the `ok` condition is an `||`. Its second operand is wrapped in parentheses and split partway through, after the `WriteFile` call, so `put == Bytes.size()` hangs under the open parenthesis. The formatter, probably with a wider column limit, wants the break right after the `||` instead. The whole parenthesised `WriteFile(...) && put == Bytes.size()` then sits on one continuation line aligned under `Bytes.empty()`. Because the logic is untouched, the short-circuit still holds: an empty buffer skips the write, and a short write still counts as failure.

I leave the statement as one expression rather than splitting it into separate statements, because the task is formatting only. The same column limit puts `DWORD& Attributes` on the first line of `WhyNotReplaceable`, so that file gets the same kind of rewrap. No new test is needed. The existing write tests just need to keep passing, and a format check should report these files as clean.